Every frame is drawn into an offscreen view framebuffer and then copied to the window by a present pass. That holds even when the window shows the game picture pixel for pixel. The extra pass costs fill rate for no gain. When the window matches the game size, frames should go straight to the window, turned correctly for landscape. They must look the same as before.

In the shader path, SetPerspMatrix copies the caller's matrix into projection unchanged. SetOrthoMatrix multiplies the ortho projection by the rotation and stores the product as is. Both assume the target is the portrait view framebuffer. Once the frame can go straight into the window, which may be landscape, the projection has to turn clip space for that window. ProjectionForView does this: it copies the matrix and turns it only when the window is the target. So both setters should pass their result through it instead of storing it raw. I want a single call that also re-checks the target, because the game orientation may change mid-frame. Turning in every caller separately would drift out of sync.

In SetOrthoMatrix the input and output are the same buffer. ProjectionForView skips the memcpy when they alias, so that is fine. The fixed-function canvas paths need the same treatment, and their scissor calls must go through the view mapping. A test should check that with the view framebuffer as the target the matrices stay unchanged. It should also check that for LandscapeLeft and LandscapeRight on the window the output equals the turned clip.